The note-track helper in the list-panel tests is misleading. Its comment says each note ends before the next one unless an `overlap` option is given, but no such option exists, and every note actually sounds at once. Every test only ever needs a single-note track. The helper should be simple and honest about what it builds, and the track bytes the tests produce must stay the same.

Today `notes_track` takes an initializer list of (delta, note, velocity) triples. It emits all the note-ons first, each with its own delta, then one note-off per note with a delta of 10, then `end_of_track()`. So with more than one note, the notes overlap, which contradicts the comment. The `overlap` the comment names isn't a parameter at all. I could fix the loop to match the comment and add a real overlap flag. But the only callers I see, in `InformationPanelOfTwentyTracksListsSeventeen`, pass exactly one note with delta 0. The chord on track 2 is already built inline with `concat` and `ev`, so that generality isn't needed. I'd rather replace the helper with a small function that takes a note and a velocity and returns a note-on at delta 0, a note-off at delta 10, and end-of-track. I'll still grep the rest of the file for other `notes_track` uses before removing it.

For a single note with delta 0, the new bytes match the old helper's output exactly: the same on, the same off, the same end. So the twenty-track test should behave identically, with track 0 on note 60 and the others on 62, and track 2 still overwritten by the chord. That test passing unchanged is the check I need. There is no new behaviour to pin down.